Installing a printer driver from an INF fails when the driver medium carries files in compressed form. Such media usually hold a file under its name with the last character replaced by "_" (OWNUI.DL_ for OWNUI.DLL), either as an LZ (SZDD) file or as a one-file cabinet. Today such a file counts as missing, and real driver disks, including our sample package's ACMERES.DL_, cannot be added. The compressed form should be expanded under its plain name wherever the plain file is absent. A plain file should still win when both forms are present. Nothing temporary should be left behind. When a file cannot be found or expanded, the log should say clearly why.

PrinterInf::Install resolves each file of a model through the source-disk sections, from the sub-folder they give or from the INF's own folder. It then hands the files to the spooler. When a file is in neither place, it logs "no source for the file X of Model" and fails with ERROR_FILE_NOT_FOUND, and the "a file nowhere" case pins exactly that. It probably never looks for the "_" form, so a medium that ships OWNUI.DL_ instead of OWNUI.DLL fails the same way as a truly missing file.

My plan is to look for the compressed name in each place where the plain name is looked for, and only after the plain name misses there. A hit is expanded into a scratch location under the plain name and offered to the spooler from there. The scratch copy has to be cleaned up afterwards. I could instead expand every "_" file up front, or write the expansion into the INF folder, but both would leave changes on the medium's side. They would also break the rule that a plain file beside its compressed form comes first. Expansion must handle both formats the media use: SZDD, including its modes, and a cabinet holding the one file.

Failure reporting needs two distinct outcomes. If neither form exists anywhere, the message stays the existing one, still with ERROR_FILE_NOT_FOUND. I add a second log line, "\tlooked in: " followed by the folders searched, so the log explains the miss. If a compressed form exists but is damaged, failing with "not found" would mislead. So I report "the compressed file <path> of <model> could not be expanded (code N)" and leave the expansion's error, ERROR_INVALID_DATA, as the last error. In both cases nothing is added: no driver is listed and the image has no changes beside the log.

For the tests, I fold the repeated "install both models, find Own Laser" steps into InstallOwnModels. The helper returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE and returns an empty description when the driver is missing, which turns a missing driver into failed field checks rather than a crash. The existing removal test switches to it. The failure table gains fields for taking the processor sub-folder's OWNUI.DLL away, putting a compressed form beside it, and a second log line to expect. The damaged form is an SZDD file cut to its first 300 bytes.

The new positive test has to pin the placement rules. Both x86 and amd64 sub-folders get an OWNUI.DL_, and only the one for the image's processor holds the right content, so picking the wrong folder shows. OWNLASER.GP_ is a cabinet in the drivers folder. UNIDRV.DL_ lies in the INF folder itself. OWNDUPLEX.GP_ is a decoy SZDD in the 'D' mode placed beside the plain OWNDUPLEX.GPD, whose plain content must win. The test then checks four things:
- the expanded contents in the version folder;
- that the driver description still names the plain files;
- that no "_" file reached the version folder;
- that removing both drivers restores the snapshot taken after the compressed files were placed.

The snapshot comparison proves that no scratch expansion stays behind. Beyond this file, the sample package test should confirm that ACMERES.DL_ is expanded into ACMERES.DLL in the version folder. It should also confirm that the compressed copy the package installed stays where it was.